When I close the window with unsaved Load List edits and answer Yes to "Save the changes to your Load Lists before you exit?", the application closes even if the save fails, for example on a full disk or in a data folder that has become read-only. The user believes the edits are safe, but they are gone. If the save fails, the window should stay open with the edits still in memory and the failure reported. Once the problem is fixed, answering Yes again should save and close. The exit test should cover these failure cases as well.

Today `frmKivo::saveBeforeExit` returns early when nothing is unsaved. Otherwise it asks the YesNoCancel question. On Yes it calls `glueProxy().btnSaveClick()`, ignores the result and returns true, so the window goes whatever happened on disk. No returns true and Cancel stays. The cause is plain: the save outcome is thrown away on the one path where the user has explicitly asked not to lose the data.

The fix is to return the negation of `btnSaveClick()` in the Yes case. That function's result apparently means a failure when true, which is why the negation is needed, though I still need to confirm that convention in the glue code. I could add a separate error prompt here, or a "close anyway?" follow-up, but the save path probably already reports its own failure through the status bar and, for a missing or unwritable folder, through a message box. Keeping the window open and letting the user retry the same exit question is the smallest behaviour that is honest. The comment on `saveBeforeExit` has to say that false now also means the save failed.

The existing test `unsavedChangesAtExit` is data-driven over edit, saveFirst, answer, closed and editInFile. I want to add a disk condition: ordinary, full, or read-only. For a full disk I'll use a `FileSizeLimit` of 16 for the scope of the exit call. For a read-only folder I'll use a `ReadOnlyFolder` on `dataFolder()`, skipping when the platform cannot make it read-only, for example when running with privileges. Both sit in optionals inside a block, so the limits are lifted before the assertions and the retry. The answer must be queued inside that block too, just before `flmExit`.

Edge cases change the assertions. A failed save can show its own message box after the question, so counting every message or taking `messages().constLast()` as the question is no longer right. I'll record the message count before the exit and check only the newer texts. The question must be the first of them, with YesNoCancel, no icon and an empty title. Any remaining texts must equal the expected message, and none is expected in the ordinary and full-disk rows. The read-only row expects "Kivo Rudovaz data path no longer exist". I'll also check the `objStatusBar` label. Success rows expect " All of your Load Lists has been saved" and the failure rows expect " Your Load Lists could not be saved", with a null string meaning not checked. Those texts are what I expect the save path to produce, and the test will confirm it.

Reading the list file also needs care. After a failed save the file may be missing or truncated, so `QVERIFY(file.open(...))` could fail for the wrong reason. A small lambda that returns open-and-contains-"Bravo" handles both cases. The stored "Loadlist" user value still shows whether shut-down ran, and it stays empty when the window stays.

Finally, the retry path. For rows where the window stays, the test currently answers No and checks that the window closes. For the failure rows I'll answer Yes instead, now that the disk has room again. Then I'll assert that the window closes and that the file now holds the edit. For Cancel the file must still lack the edit after No. This proves the edits really survived in memory through the failed attempt, which is the whole point of the fix.